The simulator server's connection list is documented as protected by its mutex only in a comment, so the compiler cannot catch code that touches it without the lock. SimServer::stop() already does this: it walks, joins and clears the list after releasing the lock. The lock protection should be declared so Clang's thread-safety analysis enforces it, and stop() should pass that analysis.

SimServer keeps `connections_` in a std::list with a trailing "guarded by mu_" comment. `accepted()` and `reapFinished()` take `mu_` with std::lock_guard. `stop()` takes the lock only to shut down each socket. After releasing it, it iterates `connections_` to join the threads and close the fds, then calls `clear()`. That is probably harmless in practice, because the accept thread has been joined and nothing else adds entries. Still, once the field is marked GUARDED_BY(mu_) and `mu_` becomes the annotated Mutex, the analysis will flag those unlocked accesses. I also can't hold the lock while joining, because a finishing connection thread probably needs `mu_` to mark itself finished, and that would deadlock.

My plan is to swap the list into a local `ending` while still under the lock, then join and close from the local copy with the lock released. Swapping std::list moves the nodes without relocating them, so the `Connection*` each thread holds stays valid. Any `reapFinished()` that runs afterward just sees an empty list. The other `std::lock_guard` uses switch to `MutexLock`, and the header needs the thread-annotations include. The iSCSI server gets the same treatment. A test should stop a server while connections are still open and check that every thread is joined, every fd is closed, and stop() returns without hanging.